In the test-checking dialog, "Fehlende Ansagen erzeugen" always makes the missing announcements with the default speech settings, which means the library's espeak-ng German voice. Many PCs also have German MBROLA voices installed, and those sound clearly more natural. The user cannot pick one of them here. I want to choose the voice in the dialog before generating, and the choice should default to a natural voice when one is installed. The choice should only be available when a single test is selected, which is the same case in which generating is possible.

Right now btnAnsagenClick calls makeAnnouncements(test, AnnouncementOptions{}), so every generated announcement uses whatever voice the default options give. From the surrounding code, that is probably espeak-ng's German voice. The dialog has no control that says otherwise. SpeechSynthesizer::germanMbrolaVoices() already lists the German MBROLA voices on this machine. AnnouncementOptions appears to take a flag first and then a voice name, where an empty name means the default voice. I still need to check its definition to confirm the field order and that an empty string falls back correctly.

I'll add a combo box next to the generate button. Its first entry is the espeak-ng default, stored as an empty QString. After that comes one entry per MBROLA voice, each storing its name as item data, so the click handler just passes currentData().toString(). Keeping the label and the value apart keeps the display text free and makes the default easy to express. I'll select the last entry so that a natural voice is preferred when one exists. If there are no MBROLA voices, the count is 1 and index 0 is still the default, so that case works without special handling. The first field stays false, which matches the default-constructed options, but that field still needs a check so I don't change any other behaviour. showReport already enables btnAnsagen with isSingleTest(relative), so the combo box gets the same enablement. The header needs a forward declaration of QComboBox and the new member.

A test should check that the combo box lists the default plus each installed German MBROLA voice. It should check that the default selection is the last entry, or the espeak-ng one when no MBROLA voice exists. It should check that the chosen item's data reaches makeAnnouncements, and that the combo box is disabled unless the selection is a single test.